The test sources use two brace styles. Function and test bodies in the canvas, bitmap and colour tests open their brace on a line of its own. Class bodies and lambdas elsewhere in the same files keep the brace on the same line. A few one-liners also run past a comfortable width. The wanted outcome is one attached-brace style across the test code, with long lines wrapped, so that diffs stay small and reviews are about behaviour rather than layout. The change is purely cosmetic: no test may change what it checks, and nothing may be renamed or reordered.

In this canvas test file, every free function, fixture member and TEST or TEST_F body puts its opening brace on the next line. That covers SetUp and countPixels in the CanvasTest fixture, ColorTest.ConvertsWindowsColorReferences, BitmapTest.ResizeKeepsTheOverlapAndFillsTheRest, and all the CanvasTest cases from LineLeavesOutItsLastPoint through TextRunningOffTheBitmapIsClipped. The class braces and the inline for loops already use the attached style. So the file mixes both styles, and the sibling test files for controls, input dispatch and the SDL window mix them the same way.

The need is consistency, not correctness. Nothing here is broken, and the tests compile and assert the same things either way. The friction comes from editing: any new test written in the attached style sits next to detached ones, and a formatter run on a touched file reflows the untouched functions as well. That produces noisy hunks with nothing to do with the real change.

I want to apply one rule mechanically across the test files: attach the brace for functions the same way classes and control statements already attach it. The other option would be to detach everything, classes included. That would touch far more lines, and it would go against the lambdas and loops that already use the attached form. The detached style is the majority form in these files, so adopting the attached one needs more edits. It is probably best driven by the project's formatter configuration rather than by hand, so the result stays stable on later runs.

The edge cases are the places where reflowing changes more than a brace. In the input test file, describe is a single-line function that is too long. It has to become a three-line body, not just keep its brace. In the SDL test, the startProgram call with the xdotool shell string wraps differently once the line limit is enforced: the whole call moves after the assignment. The quoted shell command must keep exactly the same characters, because the window title pattern matters to that test. A stray double blank line before the platform namespace also goes. The comment in PolylineDrawsEveryCornerButTheLastPoint and the arithmetic in the pixel-count expectations, such as 9 + 5 + 9 + 6 - 1, must stay byte-for-byte inside the bodies.

Nothing outside the tests needs to change for this. Whether production sources get the same treatment still needs a look. If the formatter configuration is the driver, it may already govern them, and they would deserve the same pass kept separate from behavioural work.

As for verification, no new assertion is needed, since the point is that behaviour stays fixed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. A whitespace-insensitive comparison of the files before and after should show only brace placement, line wrapping and the removed blank line.